The FFT plan check can block for an unbounded time: it waits until every quick plan has been measured. If the helper hangs, or idle-priority measuring is starved by busy cores, the check never returns and nothing is reported. The check should wait only a bounded time. When that time runs out, its line should say so plainly: quick plans are in use, and measuring is still under way by the helper or by a copy of the program (with the usual reason for the copy), or did not finish within the time. A wrong spectrum must still be flagged.

Today CheckFftPlans runs the transform, calls WaitForFftPlans() with no argument, runs the transform again and compares planning stats from before and after. It then picks a line. Plans read from the wisdom file come first. No replaced plans means "quick plans only, none could be measured". A rise in helper runs means "measured by" the helper program. Anything else means "measured by a copy of the program" with the reason. Since the wait has no bound, a hung or starved measurer makes the check itself hang.

The planning side now takes a limit, returns whether every plan was measured, and exposes TFftPlanningStats::Measuring, the process measuring at this moment. I need Measuring because HelperRuns is counted only when a helper ends. A helper still running shows up in no counter. So I pass kFftPlanWait to WaitForFftPlans and keep the bool. The constant is presumably a whole number of seconds, since I print its count followed by " s". After the wisdom case, an unfinished wait splits two ways. If a measurer is still set, the line says "still being measured by" that measurer, "after" the time, and adds the copy's reason when it is OwnCopy. If the wait ran out with no measurer, the line is "not measured within" the time. Only a finished wait falls through to the existing cases.

The new and old lines must name the measurer the same way. So I pull the naming into MeasurerText and the copy's explanation into CopyReason, and the finished "measured by" lines use them too. Their wording stays as before. Passing Helper or OwnCopy to MeasurerText explicitly for the finished cases keeps one source of text. I keep the wisdom check first, because plans from wisdom need no measuring at all. The "WRONG spectrum" suffix still applies to every line. The second transform still runs after the wait whatever the outcome, so correctness is checked even with quick plans.

Tests should pin down a few things. With a hanging helper, the check returns after about the limit and reports "still being measured by" the helper program. The copy case carries the orvel_fftw_planner reason. An ordinary run still reports "measured by". I should also look at what else calls WaitForFftPlans, since it now needs a limit.